Commands that touch the observed-reflection list each build their own piece of the main window: grids, the lambda text and button states. The results drift apart. An empty list is drawn one way when keyboard entry starts and another way when it is rebuilt. A failed edit and a successful one refresh different parts of the screen. I want these commands to report only what kind of thing changed, and the window to redraw from the current state. Any path into the measured list should then look the same.

Today `remplit_grille_mesures` returns a `Rafraichissement` packed with finished content: the measured grid, the lambda text formatted with `pascal_reel`, the measured-selection grid and the peak grid. `enter_refl_keyb` packs a different mix: the empty grid from `grille_mesures_vide`, an empty lambda string, and the save-peaks button. `modifie_ligne_mesures` adds the current-values panel and a redraw flag computed from `et.angle_max != 0`. Every caller has to know which widgets depend on the measured list, and each one knows a slightly different set. I plan to have these functions record state in `EtatPrincipal` and mark categories instead. The lambda entry and the peak buttons move into that state, and the function returns something like "mesures" or "vues". The window then rebuilds every dependent view from one place.

There is one catch. Once "mesures changed" always goes through `grille_mesures`, an empty list would get `std::max(20, n + 3)` rows, so 20. That differs from the blank typing grid that `grille_mesures_vide` gives. So `grille_mesures` should return the empty grid untouched when the list is empty. Keyboard entry then keeps its rows for typing. In `modifie_ligne_mesures`, the refusal path should still mark the list so the rejected text is replaced. The success path should also mark the angular range in place of the old panel and redraw fields. I still need to check that the window's handling of that mark really redraws when the range is set, as the old condition did.

Tests should pin down several things. `grille_mesures` on an empty list equals `grille_mesures_vide`. `enter_refl_keyb` clears the lambda entry, sets the peak buttons, and marks both list and views. A refused edit marks the list only.